The display settings writer carries its own write-to-temp-then-rename logic, duplicating what other file writers need. Saving display settings should use the project's shared atomic-write helper, keeping the same behavior: an unwritable existing file is left alone, and a failed write never leaves a half-written or stray file behind.

Right now WriteDisplaySettingsFile first returns false if the file exists but the user lacks write access. Then it builds a temp name from the file name, ".tmp" and the pid, and streams the settings into it in binary mode. It removes the temp file if the stream fails on close and renames it over the target with std::filesystem::rename, removing the temp again if the rename errors. That is a hand-rolled atomic replace. The shared one in engine/atomic_file.h is WriteFileAtomically, which takes a path and a callback that writes to a std::ostream. I want this writer to call that instead of keeping a private copy that can drift.

I keep the access() check in place. It treats an unwritable existing file as a plain failure, and that is a display-settings rule, not something the shared helper should decide. The lambda only streams the settings. Temp naming, cleanup and rename move into the helper, so cstdio goes, and unistd.h stays for access. I still need to check that the helper also opens in binary mode, and that it removes its temp file on both the stream-failure path and the rename-failure path. Tests should pin down three things: a successful write replaces the content, a read-only existing file is left untouched with false returned, and no temp file is left beside the target after either outcome.